A sign-in with a password answers much faster for an address that has no account than for one that does. Anyone timing the replies can therefore tell which addresses are registered. A wrong password should take about as long whether or not the address has an account. The refusal should stay the same invalid-credentials answer in both cases.

Today `password_grant` selects from `auth.users` with `WHERE u.email = $1` and runs `extensions.crypt` only on a row it finds. An unknown address gives zero rows, so no hash is computed and the refusal comes back at once. A known address pays for a bcrypt comparison. That gap is the whole cause. I could hash a dummy value in C++ on the empty path, but then its cost and salt would drift from what the database does. Keeping it in the same query is simpler. I start from a one-row `VALUES` probe and `LEFT JOIN` the user onto it, so there is always exactly one row. When the stored hash is missing, I feed `crypt` a fresh `gen_salt('bf', 10)`. I wrap the comparison in `coalesce(..., false)` so a null never reads as a match.

The caller then has to test `is_null(0, "id")` instead of `rows() == 0`. A user row whose `encrypted_password` is null also falls through to the fresh salt and is refused. Cost 10 only evens out the timing if stored hashes use the same cost, so that probably needs checking where passwords are set. For a check, I want wrong passwords for known and unknown addresses, taken in turns, with each address used fewer times than the sign-in limit. Every attempt must be refused with 400, and the median times should come out close to a ratio of 1.